In the parts window, the selected-parts box shows the chosen organs joined by "|" in the order they were picked. There is no way to change that order short of clearing the selection and clicking the parts again in a new order. Users want to right-click the selection box, choose "修改顺序", rearrange the parts in a small order window (drag them or reverse them), and then either confirm or back out. Confirming should update the selection box, and the confirmed parts should follow the new order. Backing out should leave everything as it was.

Right now `PartsWindow` makes `bwedit` read-only and fills it from the selection. The only way to influence the order is the order in which parts are clicked. I am giving the box a custom context menu with a single "修改顺序" action that opens a modal order dialog seeded with the box's text. On acceptance, the split result goes through `selection_.reorder(splitParts(...))` followed by `showEntries()`, so the box and the fee are redrawn from the selection model rather than patched as strings. Going through the model rather than rewriting the line edit directly matters because confirming reads the selection, not the box.

The dialog is its own class so it can be tested without the window. It takes the text and splits it on the separators users actually meet: "|", commas and spaces. A mixed input such as "肝脏|胆囊,脾脏 胰腺" should give four rows. The rows sit in a `lst_Parts` list set to `InternalMove`, so dragging only reorders and never copies. The list's auto-scroll margin is 15, so dragging near the edge of a long list scrolls it. `btn_Reverse` flips the order, `btn_OK` accepts, and `btn_Return` rejects. `partsText()` joins the rows with commas. The window then re-splits that text, so the comma joiner and the splitter have to agree.

Testing the window path is awkward because both `QMenu::exec` and `QDialog::exec` block. I'll drive them with a repeating 10 ms `QTimer`. When a popup is active, it picks the first action and presses Return. When the active modal widget is a `PartsOrderDialog`, it stops the timer, clicks reverse and then OK. Emitting `customContextMenuRequested` directly avoids depending on real right-click delivery. After that, `bwedit` should read "脾脏|胆囊|肝脏".

The test also checks what `confirmed` carries in two cases. When the selection was handed in through `showFor` and then reordered, the confirmed parts come out as "肝脏|胆囊|脾脏", which is the incoming order and not the displayed one. When the selection was built by clicking 肝脏 and 脾脏 and then reversed, the confirmed parts come out as "脾脏|肝脏". The first case does not match what users asked for, so I need to look at the confirm path for a preloaded selection and see why it ignores the reorder. I should not treat that assertion as settled behaviour.

The dialog-level test builds `PartsOrderDialog` from the mixed-separator string. It checks the row count, the drag mode and the scroll margin. It then checks that reverse followed by `partsText()` yields "胰腺,脾脏,胆囊,肝脏", and that `btn_Return` leaves the result as `QDialog::Rejected`. The test file needs the dialog header and `QMenu`. The window file needs the dialog and the parts-splitting header, and the selection model needs a `reorder` that accepts a list of names, which I still have to confirm exists or write.